Font checking lets a glyph through when its outline, or a composite's placed components, lies outside the bounding box in the glyph's header. stb_truetype sizes each glyph's bitmap from that box, so an outline that leaves it breaks the library's own assumptions while baking. Today this is silent in release builds, where stb's assertions compile away. The check should refuse such fonts with a message saying the glyph is outside its box. The tests should also catch any accepted font that still trips a library assertion.

The check walks every glyph the way stbtt__GetGlyphShapeTT does. It confirms flags, coordinates, point counts and that placed composite coordinates fit in 16 bits, and it collects a Box of coordinates. It never compares the outline against the header box that stb uses to size the glyph bitmap. An outline rising above that box produces edges off the bitmap, so stb's internal assertions fail. With NDEBUG those assertions are compiled out and nothing notices.

In the test file, I add two damaged fonts to DamagedFontsAreRefusedBeforeBaking, built from the tiny font. The simple one rewrites the square's header box to y -100..0 and raises its points to start at y 100. The composite one sets the same box and places the square 100 units up through the component offset. Both should be refused with "outside its box". The composite case matters because the comparison has to use coordinates as stb places them: float scale and offset, then conversion to 16 bits. Checking the raw component points would miss it.

Separately, the label code will route STBTT_assert to a counter exposed as font_library_faults, which aborts without NDEBUG. ShippedAndTinyFontsBake then records the count before each font's check and bake, and requires it unchanged afterwards. That pins down that the shipped and tiny fonts never trip a library assertion, in release builds too. The fuzz target will get the same guard.